The test helpers that build ZIP and RAR archives are heavier than they need to be. Choosing how entry names are encoded takes a mode and a separate codec name, and the two can disagree: a legacy mode with no codec, or a codec with UTF-8 mode. I want one simple way to ask for names in a legacy code page such as IBM 866, with UTF-8 as the default when none is given. The ZIP writer should also be easy to include in any test without its own separate build step. Existing archive-reader tests must keep producing the same archives.

Right now ZipWriter declares a `Names` enum with `Utf8` and `Codec`, plus a `setNames(Names, codecName)` setter, and keeps `m_names` next to `m_codecName`. Its constructor, `add`, `addFolder` and both `write` overloads are only declared in the class, so the bodies probably live in a separate source file that every test linking the helper has to build. RarWriter has the same pair of mode and codec. The only caller I know of, `makeArchive` in the archive-reader test, always passes `Codec` together with a non-empty codec name, and otherwise passes nothing.

The mode carries no information the codec name doesn't already have. A non-empty codec name means legacy names without the flag, and an empty one means UTF-8 with the flag. So I'll drop the enum and `m_names` and replace the setter with `setNameCodec(codecName)` in both writers. In RarWriter, `rar4FileHeader` then checks `!m_codecName.isEmpty()` in place of `m_names == Names::Codec`. Its fallback to `toLatin1()` for an unknown codec stays as it is. I'll also move ZipWriter's bodies into the header so it becomes header-only, which is why it now pulls in QDebug, QTextCodec, the QuaZip headers and zlib. I considered keeping a source file and only changing the setter, but these helpers are small, and inline bodies remove a build step for each test. RarWriter's constructor, `add` and `addFolder` move inline as well, its hand-rolled `put16`/`put32` give way to `appendLittleEndian` from a shared byteorder header, and the test loses its awkwardnames dependency in favour of literal names. The build files probably need another look for whatever no longer has to compile.

In ZipWriter's `write`, an empty codec calls `setUtf8Enabled(true)`. Otherwise it looks the codec up, and an unknown name now warns and returns false, so a typo in a test shows up as a failure and not as a wrongly named archive. Each entry is opened with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION` when compressed, or method and level 0 when stored. Data is written only when it is non-empty, and a short write fails. After `close()` I check `getZipError()` against `UNZ_OK`, and at the end `zip.close()` has to leave `ZIP_OK`.

Edge cases: `addFolder` adds a trailing slash only when one is missing, and folders are stored empty and uncompressed. Entry names go in verbatim, including "../", backslashes, "C:/" and absolute paths, because the hostile-names test relies on that. The static `write` simply adds the given entries to a fresh writer, so it keeps the UTF-8 default.

Tests should pin down a ZIP written with IBM 866 and no flag whose Cyrillic name reads back exactly, UTF-8 names in Cyrillic and mixed scripts, the same for RAR 4, and the hostile names still being kept inside the target folder. A direct check that an unknown codec makes `write()` return false would be worth adding too.